When a file changes on disk after it has been offered, the sender stops sending that file. The receiver should then keep nothing of it. Today, for a large enough file, the receiver can treat this as a broken link and keep the partial data for a later resume. It should discard it, and the test should cover that case.

Today the receiver's receive_file treats any failed read of the trailing digest the same way: it calls fail with true, which probably means "keep what arrived for resuming". The sender stops a changed file by returning early from send_streamed. It does this while verdicts are still unread, so closing the socket with unread bytes probably resets the connection. The receiver then cannot tell that reset from a real broken link. I want the sender to drain the pending verdicts first, with a bounded read timeout, so that its close is a clean end. On the receiver side, an unexpected_eof with digest_got equal to zero then means the file was stopped on purpose, and fail gets false.

The existing test writes only a few bytes, which is probably too small to be kept for a resume anyway, so it cannot catch this. I'll make grows.log 2 MiB and then append to it after the offer. I'll also print the receiver's stderr when store_data() is unexpectedly non-empty. The test should still expect status 1 from the sender, first.txt intact, and no grows.log in the inbox.